The update check is the only thing in the program that needs Qt Network, yet the program links against it directly. Every start therefore loads the networking stack and its dependencies, even though most sessions never check for updates. I want that code loaded only when a check actually runs. If the networking part is missing or cannot load, the program should still start and work normally, and the check should simply report failure. The behaviour of the check itself must stay the same: the stall time-out, the size cap, redirects, and how errors are classified.

Today `LXUpdateCheckQt::Get` does the whole request in-process. It builds a `QNetworkAccessManager` and a `QNetworkRequest` with the caller's raw headers, always-network cache control and the no-less-safe redirect policy. It then spins a local `QEventLoop` with a single-shot `QTimer` that restarts on each `readyRead` and `downloadProgress`, and aborts when `CUpdateCheck::kStallTimeoutMs` passes in silence. It appends chunks to `body`, aborting once `CUpdateCheck::kMaxFileBytes` would be exceeded, and maps the outcome to `Fetch`. Too large wins over a timeout, and a timeout counts as not connected. Refused, host-not-found, timeout and a few session errors also count as not connected. No error with status 0 or 2xx is Ok, and everything else is Failed. All of this ties the main binary to Qt Network at link time, so it loads on every start.

The fix is to move that request code into its own shared module that sits beside the program and open it with `dlopen` the first time a check runs. Lazy linking can't get me there, because the symbols are C++ and the loader resolves the library at startup anyway. I use plain `dlopen`/`dlsym` rather than `QLibrary` so I control the flags directly. I pass `RTLD_NOW | RTLD_LOCAL` so failures surface at open time and the module's symbols, including its copy of Qt Network, stay out of the global namespace. The entry point gets a narrow C-style signature: URL, a flat array of name/value `const char*` pairs with a count, the stall time-out, the byte cap, and the output body. It returns a small set of result codes. The constants and the function type go in a shared header so both sides agree.

I look for the module first next to the executable, found through `read_symlink("/proc/self/exe")`. If that read fails or the open fails, I try the bare name through the loader's normal search. If both fail, I print `dlerror()` to stderr and return `Fetch::Failed`, so a missing module degrades the check, never the program. The lookup sits in a function-local static, so it happens once per process. That also means a failed load is cached and not retried, which I think is fine for an update check. If `dlsym` returns null, I leave the entry null and the check fails, though without a message in that case. Converting the object pointer to a function pointer goes through `memcpy`, guarded by a `static_assert` on size.

On the calling side, the header pointers point into the caller's strings, which outlive the call. With no headers, `pairs.data()` may be null, but the count is zero, so the module must not dereference it. The switch maps Ok, NotConnected and TooLarge, and anything unexpected falls to Failed, so a newer module with extra codes stays harmless.

Other work follows. The module needs to carry the logic being removed here: the event loop, the stall timer restarts, the cap with the final `readAll` of leftover bytes, the redirect and cache attributes, and the error classification, all unchanged. The build has to produce it, install it beside the executable, and drop Qt Network from the main link. On older glibc I probably need to link libdl. I should check that nothing else in the main binary still pulls in Qt Network.

Tests should cover several things. A missing module should return Failed without a crash, and a second call should stay Failed. Each module result code should map to the right `Fetch`, with an unknown code giving Failed. Headers should arrive in order with the right count, including zero. Against a local server, the module should keep the old behaviour: a silent server ends as NotConnected, an oversized body as TooLarge, a non-2xx status as Failed, and an ordinary file as Ok with the exact bytes.